The edge-case test for slurs, ties and lyrics never gives the source part a slur of its own, so it cannot catch the case where the destination's slur lands on new notes while the source already has a slur with the same number. That could leave two slur starts with one number, which readers cannot pair. I want the test to cover it and confirm the source's own slur is left out, with the JSON report unchanged.

EdgesScore builds P1 with three measures of plain figures and no notations. P2 has E E G, a slur starting on the first E, and a tie from the G into measure 2. In the "P1:1-1" / "P2:1-1" case, the slur start and lyric "a" move onto the new E. Because P1 carries no slur, nothing shows what happens when the source's own slur has the same default number as the incoming one. If both survived, the output would have two starts of number 1 in one voice, and the pairing would be ambiguous. That is the gap I want closed. Whether the command already drops the source slur in that case still needs checking when I run it.

I give P1's measure 1 a slur from its first quarter to its half note. I pass it through the fourth argument of Note, which the slur test already uses for notations, instead of writing a separate fixture, so every existing case also sees a source slur. The expected report string for the first case stays "ties_dropped": 0, "lyrics_moved": 1, "lyrics_dropped": 1. That means leaving out the source slur probably should not show up in those counts. I update the score's header comment to mention the slur and the case comment to say the source slur stays out. The test's slur checks should confirm there is exactly one start and one stop of that number in the result. The other cases should also be checked, since the source slur now sits in every one of them.